On Unix the serial transport wakes the program up for every byte that arrives. QSerialPort reads the line as data comes in, so a station waiting for a reply gets woken two or three extra times per message. Those wakeups do nothing until the program's own tick or a download asks for the input. I want the received bytes to stay in the system until the program reads them, so that a waiting station wakes only for its tick. Reads, the available-bytes count and detection of a vanished device must behave as before. Other platforms stay unchanged.

Today TransportSerie leaves all reading to QSerialPort. lis() returns readAll() or read(maximum), and octetsDisponibles() returns bytesAvailable(). On Unix the port gets there through a read notifier of its own that fires whenever the descriptor becomes readable. Each byte of a reply therefore turns the event loop over even though nobody is going to look at it yet. The program only consumes input on its tick or during a download, so those wakeups are pure overhead. The header promises that bytes move only while the event loop runs, and that is also why they move at every arrival.

I don't want to fork QSerialPort or write a transport on raw termios. My plan is to open it the usual way and, in the constructor, find the port's child QSocketNotifier of type Read whose socket is the port's handle, then disable it. I only do this if the port is open and its buffer is empty. If bytes were already buffered, bypassing the buffer would lose them. If no matching notifier exists, for example because the Qt internals differ, I set no flag and the old path keeps working. The flag lectureALaDemande_ records whether the switch happened. lis() then takes a new path that reads straight from the descriptor, and octetsDisponibles() asks the kernel with FIONREAD instead of bytesAvailable().

The direct read loops over ::read into a 4096-byte stack buffer. It respects maximum when it is positive and otherwise reads until there is nothing left, which gives the readAll() meaning for 0. It retries on EINTR and stops on EAGAIN or EWOULDBLOCK, because the descriptor is non-blocking. Any other error counts as a loss. If a non-Unix build ever sets the flag, which it shouldn't, the function just returns empty.

The delicate part is loss detection. With the notifier off, QSerialPort no longer sees the hangup, so errorOccurred won't fire when a pty master closes or a cable is pulled. Detection has to happen at read time instead. When a read returns nothing and nothing was collected, I poll the descriptor with a zero timeout. If revents carries POLLHUP, POLLERR or POLLNVAL, I report "périphérique indisponible". I only check when nothing was collected, so data already received still gets returned and the loss shows at the next call. The shutdown logic in surErreur, guarded by perdu_ and port_->isOpen(), needs to be shared, so I move it into signaleperte(raison). surErreur calls it, and so does the new read path.

Other pieces follow from this. The header needs the two private declarations, the flag with a comment, and an updated class comment explaining that on Unix bytes are read when lis() asks. The includes grow by QSocketNotifier, cerrno and poll.h. Writes don't change: ecris still pushes to the system at once.

The existing raccrochageFermeLePort test waits for perdu() after closing the pty master. That test would now hang until timeout, because nothing reads anymore. It should call lis(0) inside the wait, as the program's tick would, and then check that the port is closed and the loss message is set. I'd also like tests pinning that octetsDisponibles() counts bytes that have reached the kernel without any event processing. Another should check that lis(n) returns at most n bytes and leaves the rest for the next call.